Hosts that offer negotiated TLS through the telnet START_TLS option (RFC 2946) get refused today, so the session stays in plaintext. When the user has enabled TLS for a connection, the client should accept the host's offer, take part in the FOLLOWS exchange, and hand the connection over to a TLS handshake. The session then runs encrypted without needing a separate port.

Today handleDo answers any option it does not know with WONT. A DO for option 46 is refused, and a later SB START_TLS FOLLOWS would only fall through the generic subnegotiation handling. I give the option a trace name. In handleDo I ask the peer whether it allows starting TLS now. If it does, I fall through to the normal acceptance path, which presumably records WILL in localOptions_. Otherwise I reply WONT. The decision belongs to the session because it knows whether the user turned TLS on and only it knows whether a handshake is already running. The netop should not read settings for this.

In endSubnegotiation, after tracing, I check four things: length is at least 2, the option is START_TLS, byte 1 is FOLLOWS, and we actually agreed to WILL the option. Only then do I send our own IAC SB START_TLS FOLLOWS IAC SE unframed and trace it. Then I notify the peer and return at once. Any bytes after that point are TLS, so nothing more is processed here, and the session starts the handshake after processByte returns. Tests should pin down four cases: a refusal when the option is not allowed, a WILL when it is, the exact FOLLOWS bytes, and that a FOLLOWS sent without prior agreement does not trigger the switch.